The resource download dialog ("图片资源下载") gives no control over how a download erases the flash or over what it sends. Those two settings, "Erase only the image's blocks" and "Download changes only", are reachable only from the Device menu. A user who opens the dialog to flash an image cannot see which mode is about to run and cannot change it without closing the dialog first. The dialog should show both choices as checkboxes that reflect the current setting, and toggling one should change the same setting the Device menu holds, with no message box.

Today the dialog holds the path edit, the "同时下载LCD设置" checkbox, the LCD settings form and the buttons. It talks to the main window only through ResourceDownloadHost, whose methods cover loading the image, starting a download and cancelling one. The erase choice and the changes-only choice belong to the main window's Device menu and are probably persisted in UserState under the download/ keys. The dialog has no way to read or write them.

I will not give the dialog its own copy of these flags. That would let the two places drift apart. Instead I add a small DownloadChoices struct with eraseImageOnly and changesOnly, plus Choices() and SetChoices() on the host interface. The dialog reads host_.Choices() once in the constructor to set the two new checkboxes. Each box's toggled signal then writes both current states back through SetChoices. Sending both values every time keeps the host's struct whole. It also means one handler fits both boxes, so I can connect them in a loop. The boxes get object names, eraseImageCheck and changesOnlyCheck, rather than numeric tags, because they have no legacy control ID. Each also gets a tooltip explaining what it does. They sit between the path row and the settings group in the layout.

Setting the initial checked state happens before the toggled connections are made. That way construction does not echo the host's values straight back to it. MainWindow has to implement Choices and SetChoices. SetChoices probably also needs to update the menu actions' checked state so the menu and the dialog stay in step, and that is worth checking in main_window_reflash.cpp. The fake host in the dialog tests needs a choices member and both overrides.

The test should start the host at {true, false} and confirm the boxes show that state. It should click "changes only" and expect both fields to reach the host: erase still true, changes now true. Then it should click erase and expect it to become false. Finally it should confirm that no message box appeared, since a choice needs no confirmation.